The Direct3D-on-OpenGL layer gives tests no way to see whether COM-style objects are really freed. A shader manager or device can leak buffers, shaders or states after Shutdown, or after a creation that fails halfway, and nothing catches it. I want the layer to report how many of its objects are currently alive. I want tests to show that Shutdown leaves that number where it started.

Right now IUnknown only keeps a per-object reference count, and its constructor and destructor are defaulted. So there is no process-wide measure of live objects. The shader manager tests check that Shutdown nulls out pointers like texMixShader and blurShader. Nulling a pointer says nothing about whether Release actually took the count to zero. I will add a static count that the now out-of-line constructor and destructor increment and decrement. It will be exposed as a layer-specific static on IUnknown. Counting every object is simpler than wrapping individual Release calls, and it catches a leak in any subclass.

For the shader manager I want two tests. In the first, a full Init should raise the count by more than 7 * 6, since each of the seven programs owns several objects. After Shutdown the count must return exactly to its starting value. In the second, a missing ssao_PS.hlsl stops creation partway. That path matters, because the half-built SSAO program must still be released. I take the baseline after removing the file, then check that Shutdown restores it. Elsewhere, the device test should check Initialize/Shutdown balance. The render-state test must account for the context still holding bound states until ClearState, as Direct3D does.